Several places format an IPv4 address or a result code as text, each in its own way. This file uses snprintf into a fixed buffer, another uses a buffer of a different size, and others rely on agent helpers. I want one shared formatting used everywhere, so logs and dialogs agree and the formatting is maintained in one place.

In this file, `AddressText(const Address&)` formats the four octets with `std::snprintf` into a 16-byte buffer using "%d.%d.%d.%d". That is the only reason `<cstdio>` is included. Elsewhere the same dotted-quad text is built by hand, once with a 20-byte buffer and once by shifting a `uint32_t`. Other places call `agent::AddressText` or a `CodeText`. Each copy can drift on width or sign handling. I am moving to a single `common::AddressText` in common/TextFormats.h. It takes a byte pointer, and per the other call sites probably also a packed `uint32_t`. I am also adding `common::CodeText`.

I keep the local `AddressText` wrapper so the callers in this file do not change. It now just forwards `address.data()`, and I can drop `<cstdio>`. `Address` has to expose `data()` on four contiguous bytes, which it probably does as a std::array. The shared function must give the same output for high octets such as 255, with no sign extension and no truncation. The existing pack test already checks "192.168.0.255" against `agent::AddressText`, and that test should keep passing.